Converting a large UTF-16 property list works on the whole input at once. The converter cannot tell how far it got, so a file that has an unpaired surrogate early on still has every later unit decoded and converted. Conversion should stop doing work once the text has ended.

Today appendUTF16BeforeUnpairedSurrogate returns void. The caller in convertedText builds a u16string of every unit in the input and hands it over in one call. Once an unpaired surrogate ends the text, nothing past it is written, yet all those units were decoded first. I want the function to report how many units it consumed. It should return the index where it stopped, which is the full size when every surrogate is paired. The caller can then feed it chunks of about 4096 units and stop at the first chunk that comes back short. Chunk boundaries must never split a pair. If the last unit of a chunk is a high surrogate and more input follows, I move the boundary back one unit.

While I'm in the function, I'll have it write in place. It grows the output by three bytes per unit and shrinks it at the end, and it copies ASCII four units at a time with one 64-bit mask test. The declaration comment in this header needs to describe the new return value. The test should put each kind of character, including lone high and low surrogates, at every offset from 0 to 9 inside ASCII runs. It should check the output and the count taken, which equals the ASCII prefix length when a surrogate is unpaired.